The functions that load and save position files (PositionDateiLaden, PositionDateiSpeichern, PositionSchreiben, ExporteNachSpeichern) live under the `sheets` namespace. `sheets` otherwise holds the form and sheet UI. File I/O belongs with the position data model in `positions`, and callers should reach it there. The benchmarks and tests need to follow.

Today the position-file entry points are called as sheets::PositionDateiLaden and sheets::PositionDateiSpeichern. The result type is sheets::LadeErgebnis. The export hook is sheets::ExporteNachSpeichern. Yet they all operate on positions::Position and positions::TEneFile, and they check positions::kMaxDateigroesse. The tests already mix both namespaces, for example by handing a positions::TEneFile to sheets::PositionSchreiben. That points to the I/O logically belonging in `positions`. I'm moving these symbols into `positions` and updating every caller rather than leaving `sheets` aliases. Aliases would keep the UI layer as an apparent owner of file I/O, and the calls would keep drifting.

In this benchmark file only the qualifiers change. sheets::TForm1 stays in `sheets`, because the form is still UI, and form.Satz() still supplies the Position. The save and read benchmarks should measure exactly what they did before. The other test suites (reading, writing, actuator captions, catalogue valve round-trips) need the same requalification, and so does any remaining production caller, which still needs a grep. A successful build is the main check. The existing byte-identical round-trip tests should pass unchanged.